When the DNS processing run finishes and logs "exit normally.", the process calls exit(0). Download and intake threads are still running at that point, and static destructors run underneath them. The process must shut down without this teardown race while buffered output is still written out.

Today StartThreads drains g_WaitingList and g_DoneList, logs "exit normally." and calls exit(0). exit runs atexit handlers and the destructors of static and global objects. The download and intake threads are never joined, so they may still touch those objects while they are being destroyed. That can crash or hang on the way out. Joining every worker would be the clean fix, but these threads probably block on I/O or queues and have no stop signal, so adding one means a lot of plumbing.

I'll call _exit(0) instead, which skips destructors and atexit handlers. _exit also skips stdio flushing, so before it I flush std::cout, std::cerr and all C streams with fflush(nullptr). That needs <stdio.h> and <iostream>. I still need to check whether the logger behind KLOG buffers its own output outside stdio; if it does, it needs an explicit flush too. A test should check that the run exits with status 0, that output redirected to a file or pipe is complete, including the final log line, and that no shutdown crash occurs.